Today the undo history lives entirely in memory, so a long editing session on a large photo can grow without bound. If the program crashes, the whole edit is lost. I want the history to spill what it cannot hold in memory to a folder on disk, with a memory budget that can be changed in the settings. On the next start after a crash, the program should offer to restore the interrupted edit, as a yes/no question, before anything opens. Photos named on the command line must not silently throw away a recovered edit.

Right now initInstance creates the CFotraDoc and wires up the loader and the UI, but gives the document no session folder and no memory budget. Photos named on the command line are opened directly through openPhotoFile and added to the recent list. That is fine when nothing else is open. Once a recovered edit can already be loaded, though, the direct call would replace it without the save-changes question. So the command-line loop should go through frame_->openPhotoWithQuestion, which probably asks the question and also updates the recent list. That needs a check.

The document will spill history to session::defaultFolder() and recover from it. The budget comes from a setting in MiB under "Settings/HistoryMemoryBudgetMiB". I read it only when the value is valid and greater than zero, and shift it by 20 bits into bytes. When the setting is absent or zero, the document keeps its default. Using MiB keeps the number readable for a user editing the config. A conversion that fails gives 0, so a garbled entry also falls back to the default.

Recovery needs a yes/no prompt. IAppPrompts now also derives from IQuestionBox, whose askYesNo QtPrompts implements, so I pass services_.prompts as ui.questionBox. The offer has to come after the DocumentUi is set up and the ik5 libraries are loaded, and before the command-line loop, so a recovered edit is in place first.

The environment isolation now redirects XDG_CACHE_HOME, which suggests the default folder sits under the cache location. Without that, tests would otherwise touch the real session folder. Tests should pin down several cases:
- a leftover session triggers exactly one yes/no question at startup;
- declining leaves an empty document;
- with a recovered edit open, a command-line photo raises the save-changes question;
- a zero or missing budget setting keeps the document's default.